The editor loses stored values it cannot display. A list given a value none of its items stands for shows no selection or keeps whatever was selected before, and saving may then write a placeholder, 255 for plain lists or 6 for packet size, or a stale choice. A spin value out of range, or text without its terminator, is also changed by a save the user never asked for. A record should survive load and save byte for byte unless the user edits a field. An unlisted list value should be named in the list, so the user can see it and choose it again.

Right now a list with no selection becomes a sentinel when collected: 255 for a plain List and 6 for PacketSize. setListIndex turns any position past the end into -1. For coded lists, CodeTable::removeAt records the removed code in a withdrawn list. showCoded clears the selection for a withdrawn code. For any other unknown code it does nothing, so the list keeps the previous record's selection. That is why flow control 9 shown after 4 still displays index 2. The withdrawn bookkeeping covers only one case. Spins and texts have no protection at all, because their controls cannot hold what was read.

I want one rule: a control that still shows what the last showRows put into it gives back the exact bytes it was loaded from. I'll add a small LoadedValues store to hold them. showRows records each row's field bytes and the control's displayed state, keyed by control name. collectRows asks for those bytes and uses them only while the control still shows the same thing. Otherwise it falls back to the row's conversion. Both functions take the store as a parameter. The editor owns it, and a caller can pass an empty one to collect by conversion alone. This covers lists, spins, 16-bit spins and masked text alike, so I don't need a special case per kind, and the withdrawn list and the 255/6 sentinels can go.

For lists the user also needs to see the value. When showing a position the list lacks, I'll append one extra item named by unlistedText, for example "9 (not in list)", and remember the value on the control. Choosing that item again collects the stored value. Every new show drops the extra item first, so lists don't grow from load to load. Radio groups need the same append and delete as combo boxes.

For tests, I'll run the full-record round trip twice, once as the editor collects and once by conversion alone with an empty store, so both paths are checked. Another test should cover an unlisted flow-control value. It must be named and collect back unchanged, give 0 when item 0 is chosen, give 9 again when the extra item is reselected, and disappear once a listed value is loaded. The USB baud-rate test needs a look, since codes below 9600 are now named rather than kept silently.